Twips-to-pixels conversion is written separately in several places: the learner layout, the caption bar geometry and the recorder window, and the repeater has its own helper as well. Each keeps its own 15-twip constant, and the recorder truncates instead of rounding. I want one shared conversion so every window turns twips into pixels the same way.

Right now learner_layout has its own TwipsPerPixel of 15 and its own toPixels and toTwips. Its int toPixels rounds with std::lround, and its QRect overload rounds the left and top edges and the far edges, then takes the differences. caption_bar repeats the same rounding and adds a QPoint form. The recorder window's toPixels divides each field by 15 and so truncates, but command1Twips is divided as a QPoint, which Qt rounds. The repeater calls pixelsFromTwips. All of these should use one conversion in a common twips header, so I'm deleting the local copies and their cmath includes, and each header will include the shared one.

The shared rect conversion has to keep rounding each edge once, so that 10480 twips still gives 699 pixels. The recorder will now round where it used to truncate, so its pixel positions may move by one, and that needs checking. Existing layout tests should still pass. While I'm here I'm also making the text-panel test compare literal rectangles rather than derived expressions.